The case table in the SdlPlatform window-scale test (TheWindowTakesTheLargestScaleThatFitsWithItsFrame) does not match the layout the project's code formatter produces. It should be brought into that layout so formatting checks stay clean, with no change to which cases are tested.

The test lists one resolution per line, from 320x240 up to 7680x4320 plus 1920x400 and 0x0, each with its expected scale and some with a trailing note. Running the formatter over the file repacks this initializer, with several entries per row and columns aligned, so the file as committed probably fails a format check. I want to take the formatter's output as it is, rather than hand-tune the table or wrap it in formatter-off guards. Every case and every expected value stays the same, including MAX_SCALE for 7680x4320 and 1 for 0x0, and the loop over the cases does not change.

The cost is that three of the trailing comments now sit on rows with two or three cases. The note about 3x being 720 high belongs to 1024x768, "no longer held at 4" to 2560x1440, and "the height decides" to 1920x400. Since each case still carries its own width and height, this stays readable. Nothing else in the file needs to change, and the test should pass exactly as before.